Link views that are not being looked at, including while the main window is hidden to the tray, keep running indefinitely. We want them to be let go when idle and loaded afresh when the user comes back. Bringing the window back from the dock, by launching a second copy, or from the tray must show the view the user last had active. If that link now opens in the browser, or its view cannot be brought back, show the site view instead of an empty area.

Today the reopen event and the second-instance callback both call `show_main_window`, which only unminimizes, shows and focuses the window. That is fine while every link view stays alive. Once idle link views can rest, though, the active label may name a view that no longer exists, and the window would come back without it. So these entry points, and the tray's "open" item and left-click in their own file, should go through a wrapper that runs on the main thread. The wrapper reads the active label and, if that view is resting, reopens its link unless the link now goes to the browser. It falls back to `kSiteView` when no view with that label exists, and only then shows the window. I prefer this to putting the reload inside `show_main_window` itself, because that function is probably reached from paths that open views, and it now also reports that views switched.

The new resting bookkeeping keeps per-app state, so it has to be registered on the builder next to `Recovery` and `TrayHost`, or any lookup of it would fail at run time. Tests should cover several cases. Reopening with a resting active link recreates that view. A link switched to the browser ends on the site view. A resting view whose link is dropped is forgotten. A second instance still ignores its arguments, `--hidden` included.